Code that waits for a window to have no sheet showing gets no signal when a sheet ends, so it cannot look again and may wait forever or act late. Each sheet's end should notify that waiter, after the sheet's own end handler has run.

Right now beginSheet connects the sheet's finished signal to a lambda. That lambda disconnects itself, clears the shared current_ pointer if it still holds this sheet, and then calls the caller's didEnd. Nothing else learns that the sheet ended, so a waiter for "no sheet on this window" has to poll or miss the moment. I want SheetHost to hold one watch callback, set through a setter, and the end handler calls it after didEnd. It has to come after because didEnd may begin the next sheet, and the watch should then see that current_ is set again instead of wrongly thinking the window is clear.

The handler can outlive the host, just as current_ can, so I keep the watch in a shared_ptr member next to current_ and capture it by value. It stays empty until someone sets it, so the call has to check for that. A test should end a sheet with a watch set and check the order: didEnd first, then the watch. It should also check that the watch sees current_ set when didEnd opens another sheet, and that ending a sheet after the host is destroyed does not crash.